The trace module's single public header now covers the tracer and its spans, W3C Trace Context and Baggage propagation (Extract, Inject and the traceparent, tracestate and baggage parsers), and the sampler. Code that only needs to read or write trace headers has to pull in the whole tracer surface, and the tests follow the same shape, with header-parsing and sampler unit tests mixed into the tracer tests. Propagation should be its own unit with its own tests. The tracer tests should cover only tracer behaviour, and the header round-trip helpers should be shared by every test that needs them.

This test file currently defines its own helpers. ExtractFrom turns a std::map of headers into a getter for Extract on Context::Background(), returning nullopt for a missing name. InjectFrom collects whatever Inject writes into a map. A kParent constant holds a sample traceparent. The file also carries pure parsing tests for ParseTraceparent/FormatTraceparent, ParseTracestate and ParseBaggage (including the kMaxBaggageBytes and kMaxBaggageMembers bounds), plus SamplerTest.ParentDecidesElseTraceIdAgainstRatio, which drives Sampler directly. None of these need a tracer installed. They live here only because everything sat in one header.

I am splitting that header. Extract, Inject, the HeaderGetter/HeaderSetter aliases, the parse and format functions, the baggage limits and the Sampler class all leave the tracer header, along with its <array> and <optional> includes. The header comment changes to say that propagation and export live elsewhere. After that, this file can no longer reach Extract or Inject through the tracer header, so it has to include the propagation header directly. That header probably declares Sampler as well, which the remaining SamplerTest.RatioAppliesToNewTracesWithInjectedIds still uses; I should check that before relying on it.

The pure parsing and sampler tests belong beside propagation's own tests, not here. I'm taking them out of this file, and they must land in the propagation tests unchanged, case for case. The traceparent table rejects uppercase hex, all-zero ids, extra fields on version 00 and a bad flags byte, and accepts surrounding whitespace and trailing fields on a later version. The tracestate checks cover duplicates, uppercase keys, a too-long system id and the 33-member list. The baggage checks cover quoting, empty keys and both size bounds. Losing any of these in the move would quietly weaken coverage, so I need to confirm every one survives.

ExtractFrom, InjectFrom and kParent are wanted by this file, by the moved propagation tests and likely by the export tests. I'll move them into a shared test-only header under a testing_util namespace and bring them in here with using-declarations. Then the test bodies that call ExtractFrom(...) and kParent keep compiling without edits. The semantics have to stay exactly as they are now: a missing key yields nullopt, a repeated inject of a key overwrites the earlier value, and the traceparent string stays the same so that expectations built on its trace and span ids still match.

A side effect on the core side is that the hex helper used for ids becomes public as LowerHex. Export tests that compared raw OTLP ids through a file-local Hex can then use the library function instead of a copy. SpanContext::TraceIdHex and SpanIdHex keep the same lower-case output. Other tests that used the old declarations in the tracer header, and any production callers of Extract and Inject, also need the new include, and I should look for them.

What is left here is tracer behaviour: PropagationTest with a tracer but no exporter, NoTracerTest, and the ratio-with-injected-ids sampler test. The check on my side is that these still build and pass against the new headers with their expectations untouched, and that the parse and sampler unit tests run under the propagation test target, so the move keeps every assertion.